Writing the remote log after an HTTP transfer reports progress straight to the transfer window, so that step only works when a window exists. The HTTP log upload also loops on failure around a file it has already deleted. Status should go through the run's own view, and the log upload should be a single attempt.

WriteHttpRemoteLog calls ShowTransferStatus(ctx.state, ...), which ties this HTTP code to the app's transfer window header. The run context already carries a view, and the FTP counterpart and the local update code are moving to it too. So I call ctx.view.showStatus with the same text and drop the window include. That is better than adding a "window present?" check here: the local update code now passes a windowless view for resumed applies, so the view decides what "show" means.

uploadLog resets retryCount, sends kPutFile, and on failure deletes the file and sends again. After the first failure there is nothing left to upload. Once retryCount passes retryLimit it reports the error under inet::kOpPutLog but never breaks. If ReportHttpInternetError returns, the loop probably spins forever. I reduce it to one SendHttpRequest followed by deleting the file. Whether SendHttpRequest retries on its own still needs a look. A test should check that the status text reaches a recording view, that exactly one put is issued, and that the log file is deleted whether or not the request succeeds.